The e2e Screenshot can only be made by running `import` against a live X display, so tests cannot check a PNG that something else already wrote to disk. Tests need to load and compare an existing screen picture from a file path the same way as a live capture.

Right now the Screenshot constructor takes a display and a path. It runs `import -window root` with DISPLAY set, throws if the status is nonzero, then loads the PNG into `surface_` through cairo. If the cairo status is not success, it destroys the surface and throws "cannot read the screenshot". The capture and the loading are welded together. I want a separate explicit constructor that takes only a path and does the loading and the status check. The display constructor can then delegate to it. To make sure `import` runs before the delegated constructor, I route the path through a small helper in an anonymous namespace that runs the command and returns the path reference. I could have copied the load code into both constructors instead, but that would duplicate the error handling.

The new constructor has to be marked explicit so a bare string never turns into a Screenshot by accident. The header gets that declaration. The pixel-comparison helpers (CloseColours, PixelsUnlikeArtwork, ArtifactsOf, ArtworkPath) move out of the launcher fixture, which now includes a separate screen_checks header. The move probably lets other tests reuse them with file-loaded shots; where they now live still needs a look. A test should pin down two things. First, loading a known PNG gives the expected Pixel values. Second, a missing or unreadable path throws the "cannot read" error without leaking the surface.